The function-help list is ordered wrongly whenever a topic's anchor uses character references. An anchor for "<Title>" is written "&lt;Title&gt;" in the help document, and today the list is sorted by that encoded spelling rather than by the name the user actually sees. Such entries land out of place. The list should be ordered case-insensitively by the displayed names, with each topic still showing its own help text.

Right now FuncHelp::parse collects the anchors from the HTML and sorts them with lessIgnoringCase straight away. Only afterwards does it decode each anchor with decodeReferences into the name stored in m_names. So the ordering is decided by the raw form: "&lt;Title&gt;" is compared starting at '&', not '<', and any other escaped character skews the order the same way. Decoding before sorting the name list alone is not enough, because m_texts is filled in the same loop and has to stay aligned with m_names.

I plan to build a list of (decoded name, text) pairs in document order, then sort those pairs by name with lessIgnoringCase, and only then fill m_names and m_texts. I use std::stable_sort so that names that compare equal ignoring case keep their document order and the result is deterministic. The anchors list no longer needs to be mutable. A test should parse a small document that has an entity-encoded anchor among plain ones. It should check that the names come out in case-insensitive order of their displayed form, and that each text still belongs to its own name.